When a diagnostic quotes a line of a description and puts a caret under it, non-ASCII text comes out wrong. A Windows-1252 description sends its raw accented bytes to a UTF-8 terminal, which shows garbage. A UTF-8 description prints readably, but the caret drifts right by one place for every extra byte of each multi-byte character. Long lines can be cut in the middle of a character, and a byte-order mark at the start of the first line shifts everything. The quoted line should show the real characters, with control characters still neutralised and the caret under the right character.

Today `stampa_con_righe` treats the line as bytes throughout. It turns the 1-based column into a byte offset and caps it at the line's size. When the line is longer than `larghezza_mostrata`, it cuts a byte window around that offset and adds "..." on the cut sides. It then runs `stampabile`, which maps each byte below 0x20 or equal to 0x7F to '?' and a tab to a blank. The caret is padded by that byte count. This works for ASCII only. A Windows-1252 byte above 0x7F goes out unchanged and a UTF-8 terminal cannot show it. In a UTF-8 line, each character of several bytes pushes the caret further right, and a byte window can split a character.

The cause is that bytes and shown characters are not the same unit. So I want one step that turns the text into the characters the terminal will show, one entry per character already encoded in UTF-8, and records the byte offset where each starts. Everything after that step works in characters: finding the caret's index, choosing the window, and padding. I also need to know which encoding a line is in. The simplest sound rule is to try decoding the whole text as UTF-8 with `decodifica_utf8`. If that consumes every byte, the text is taken as UTF-8. Otherwise it is taken as a description's Windows-1252, and each byte goes through `carattere_1252`. Pure ASCII comes out the same either way. A Windows-1252 line that happens to be valid UTF-8 is rare enough to accept.

The neutralising rule has to grow with this. After decoding, a tab still becomes a blank. Anything below 0x20, and the range 0x7F through 0x9F, becomes '?', which covers the C1 controls that UTF-8 could now carry. `carattere_1252` probably returns 0 for the bytes Windows-1252 leaves unused, so those fall into the below-0x20 case and also print as '?'. Each shown character is exactly one cell, so the caret padding still lines up. `stampabile` itself becomes a join of these characters. Its other callers therefore also get readable text instead of raw high bytes, which is the same improvement.

The column may arrive as a byte offset, which is what the readers report, or already as a character index. The conversion from UTF-8 reports its problems with `colonna` and `riga` of its own, and I cannot be sure those are bytes. So I mean to give `messaggio` a flag, `colonna_in_caratteri`, that says which it is. When the column is in bytes, I count the characters whose start is below the offset. An offset that lands inside a character therefore moves the caret to the next character, which is also where the comment puts it. The index is then capped at the character count, so the caret may still sit one place past the end.

On line 1, a leading UTF-8 byte-order mark prints as nothing. I strip it, and for a byte column I subtract its three bytes, not going below zero. The window logic stays the same, but in characters: it starts half the width before the caret when the caret is far enough in, ends no later than the character count, and adds "..." with the caret moved three places when it cut the start.

Tests should pin down several cases. A Windows-1252 line with accents should print as UTF-8. A UTF-8 line with multi-byte characters before the column should have the caret under the right character. A long UTF-8 line should be cut on character boundaries. A byte-order mark on line 1 should leave no visible mark or caret shift. Tabs, ESC and C1 controls should each show as '?' or a blank. An unused Windows-1252 byte should show as '?'. A column given in characters should be used without conversion.